The download-folder cycle handles file names as decoded text, so a name that is not valid UTF-8 or holds control characters may not be opened, moved or logged faithfully. It also starts reading a file the moment it appears, even while another program is still writing it. The count of incomplete readings is one number for the whole run rather than per file. Entries in the folder that are not ordinary files are passed over without a word. Wanted: keep names as raw bytes, read a file only after it has stopped changing for a while, count incomplete readings per file, and write one error row per foreign entry, with a readable, escaped name.

ProcessingCycle now keeps every download-folder name as a QString: nextEntry walks a QList<QString>, processFile and fileAway take QString names and paths, and the deferred-file bookkeeping is keyed by QString as well. A name that is not valid UTF-8 loses its bytes on the way into a QString, so the path built from it no longer names the file on disk. I want the listing, nextEntry, processFile, fileAway and DeferredFiles to carry QByteArray names and paths. Only where a name is shown or stored do I turn it into text, through a shownFileName helper. That helper escapes newline, tab, CR, backslash, other control bytes and bytes that are not UTF-8. It cuts the result to the 260 characters FILE_NM holds and keeps long names apart from each other.

The second problem is timing. A file can be picked up while it is still being written. The single m_incompleteReadings counter only counts short reads across the whole run and does not say which file they belong to. I plan to add a WriteWatch member. It remembers size, modification time in nanoseconds and inode for each name, and it calls a file settled only once that stamp has not changed for a settle period. The period is a new option, settleMs with a default of 1000, and it is scaled by pauseScale like the other pauses, so tests can shrink it. countIncomplete moves into WriteWatch, keyed by name, and m_incompleteReadings goes away, along with its reset in run(). I keep kIncompleteLimit. lookAtFile, taking name and path, is where a file is stat'ed and checked against the watch before processFile runs. untilNextSettled can then probably shorten the rescan wait when a file is being held back.

Third, the listing holds ordinary files only, so directories and other entries were silently dropped. I add reportForeignEntries, which is called after every good listing, both in the pass loop and after the second listing in the file loop. It writes a "[NotAFile]" error row for each such entry. m_foreignReported, a QSet<QByteArray>, makes sure each entry is reported once and not on every rescan. That error row's source is the foreign entry, not m_context.FileName. So writeErrorRow gets an overload that takes the source explicitly. The old two-argument form stays as an inline forward to the current file's name, and existing callers do not change.

Edge cases: a file that is rewritten mid-settle gets a new stamp and its clock restarts. A file the watch has never seen counts as settled, which keeps behaviour unchanged for callers that skip lookAtFile. forget must be called once a file is filed away, or the per-file incomplete count outlives it. Whether a foreign entry's reported mark should clear when the entry disappears still needs a look.

Tests should pin down shownFileName on the plain, UTF-8, escape, invalid, overlong-slash and line-separator cases, as well as the 260-character cut and its uniqueness. The listing test must compare byte names. For WriteWatch, a test should show that a changing stamp holds a file back and that a steady one releases it after the settle time.